The regex that defines which tokens count as variables (quoted strings, timestamps, UUIDs, hex literals, long hex runs, dotted quads and numbers) is private to the file that implements mask_variables. Other tersify code that needs to recognise exactly the same tokens cannot reach it, so it would have to copy the pattern, and the copies could drift apart. I want one definition of these tokens, built once per process, that the rest of the code can use directly. That way every place agrees with mask_variables about what a variable is.

Today variable_token_regex sits inside the anonymous namespace at the top of the file. It returns a function-local static Regex built with Regex::must_compile from a single alternation, and the order of the alternatives decides which one wins at a position. Because of the anonymous namespace it has internal linkage, so only code in this file can use it. Code elsewhere that wants the same matching, probably the slot summarising or fold-detection side, has no clean way to get it.

I'll move the definition out of the anonymous namespace into the enclosing namespace, just after the namespace closes and before push_collapsing_whitespace, keeping the body exactly as it is. The header that declares mask_variables gets a matching declaration with a short comment saying it is the alternation mask_variables replaces and that it is built once. It also needs to include pattern.h so that Regex is a complete name there. I'm returning a const reference rather than a copy because the function-local static already gives lazy, thread-safe, one-time compilation, and callers should share that single instance. Copying the pattern string into another file would be simpler, but the first-match-wins ordering is subtle and two copies would drift. Exposing only mask_variables would not be enough, because callers probably need the match spans themselves, not the masked line.

Nothing in the pattern changes, so existing masking behaviour should stay the same. I still need to check that no other file already defines a function with the same name in this namespace, since that would now clash at link time. A test should pin down that repeated calls return the same object and that the regex finds the same tokens that mask_variables replaces on a sample line with mixed token kinds.